Logging from engine threads is serialized more than it needs to be. Every call to zorvel_log holds the shared log lock for the whole job, including the vsnprintf formatting of the message and, for long lines, a malloc and a second format. Threads that log heavily end up waiting on each other while they only format text. The lock exists to keep a fork from happening while the C library's syslog lock is held, and that still has to hold. What is wanted is for threads to format their messages concurrently and take the lock only while actually talking to the C library's syslog functions.

Right now zorvel_log takes log_lock, checks zorvel_log_enabled (which calls setlogmask(0)), and if the priority is enabled calls zorvel_write_line under that same lock. zorvel_write_line formats into a 512-byte stack buffer after a prefix. If the result doesn't fit, it mallocs a buffer of exactly the needed size, formats again from a va_copy, and then calls syslog. All of that, including the allocation, happens inside the critical section. None of the formatting touches the C library's syslog state. Only setlogmask and syslog do, and those are what the fork protection is about.

My plan is to narrow the locking. zorvel_log holds the lock only around the zorvel_log_enabled check, stores the result, and releases the lock before returning early or formatting. A small helper, zorvel_syslog_line, takes the lock just around syslog(priority, "%s", line). zorvel_write_line calls it in all three places: the fitting case, the malloc-failure fallback that writes the truncated line, and the long-line path. This keeps the invariant the comment states: every setlogmask and syslog call happens under log_lock. I'll make the comment say that setlogmask is covered too. One consequence is that the mask can change between the check and the write. That is harmless, because syslog applies its own mask anyway. Another is that lines from different threads can be submitted in a different order than before, which is acceptable for log output.

I need to look at the other callers of zorvel_write_line, and at zorvel_log_after_fork and anything else that calls it while holding the lock. The mutex isn't recursive, so a caller that still holds log_lock would deadlock in the new helper. Those callers have to drop the lock before calling it. A test should log concurrently from several threads while forking repeatedly, and check that the children don't hang in syslog. It should also cover a message longer than the buffer, to confirm it is written in full, and a disabled priority, to confirm nothing is written.